The old and new picture previews are fixed at 103 × 82 pixels and always show the bitmap at its natural size, centred. Small icons come out tiny. On high-DPI screens they are also scaled blurrily, so individual pixels can't be checked. The panes should grow with the window and show the picture magnified by a zoom level: either a whole factor or "fit". Every picture pixel should become a crisp block, and the frame around the picture should stay one pixel wide. The zoom should be changeable with the mouse wheel over a pane and remembered between sessions.

Right now the constructor calls setFixedSize(kWidth, kHeight), and paintEvent draws bitmap_ at its own size, centred using integer logical coordinates. There is no notion of magnification. On a fractional device pixel ratio, Qt's own scaling of the image smears pixel boundaries. The bitmap already carries a one-pixel frame from Outline/DrawFrame. For a 101 × 80 picture the framed bitmap exactly fills the designed pane, so I keep that size as the minimum. I also give the pane an Expanding horizontal policy and a minimumSizeHint, so the layout around it can enlarge it. The pane wrapper in the form has to stop using AlignCenter, or the pane would never grow.

I don't want QPainter scaling with smooth or nearest transforms, because that can't guarantee whole device-pixel blocks at fractional DPR. Instead I build the magnified image myself in device pixels, using helpers from a shared pixel_zoom header: DeviceFactor, DeviceLine, FitFactor, ZoomFramed and ZoomFramedSize. I then tag the result with the widget's devicePixelRatioF, so it is blitted 1:1. Factor() has two cases. A zoom above 0 maps to a device factor. A zoom of 0 computes the largest factor that fits the picture, which is the bitmap minus its 2-pixel frame, into the pane's floored device size, allowing for the frame line. The frame is redrawn at DeviceLine(dpr) thickness rather than magnified along with the picture.

At a large zoom the magnified image can dwarf the pane. So I compute the whole framed size and centre it on whole device pixels. The origin may go negative. I then only render the intersection with the visible room. To avoid rebuilding on every repaint, I cache shown_ keyed on bitmap_.cacheKey(), the factor, the line width and the part rectangle. If the part comes out empty the image is null and I paint nothing. SetZoom ignores a value that hasn't changed. ShownImage() exposes the full magnification, so tests and the screenshot tool can inspect it.

The wheel emits zoomStepped(+1 or −1) rather than changing the zoom itself. The form probably keeps both panes and a zoom combo box in sync, and persists Image1->Zoom() as PreviewZoom. A zero vertical delta falls through to the base handler. Tests should pin down several things. At zoom 1 and DPR 1 the shown image equals the framed bitmap. At factor N each picture pixel becomes an N×N block, with the frame still one line wide. Fit mode picks the largest factor that fits. Painting a clipped pane still places blocks on whole device pixels.